Whenever the telegraph starts a movement, a beam the learner is holding with the mouse is dropped, even when the telegraph stays adjustable. The grip should be let go only when the learner loses control of the telegraph, so that no drag can stop a following movement such as the trainer's turn to the right signal.

Right now `Telegraf::bewegen` calls `griff_.reset()` each time it actually starts a movement, after the early return that only queues the target in `folgt_`. It does this whether or not the telegraph is adjustable. `setStellbar` already resets `griff_` when `stellbar` becomes false. That makes the reset in `bewegen` redundant wherever the learner has lost control. Where the telegraph stays adjustable, it probably takes a beam out of the learner's hand without need. The reason for letting go belongs to the moment control is taken away, not to every start of a movement.

So I drop the reset from `bewegen` and put the explanation on the existing branch in `setStellbar`. This relies on the trainer's turn being preceded by `setStellbar(false)`, and I still need to check that every such caller does this before calling `bewegen`. A test should hold a beam, switch the telegraph to not adjustable, start a movement, release the mouse, and check that the movement still reaches its target.